The companion program can only be run from a terminal, and it always talks to the firmware on remote processor 2. Run as a service it has no screen, and its error messages go straight to standard error, apart from any log. I want a `--headless` option that serves the firmware with no terminal: no screen, log lines on standard error, and waiting through firmware restarts. I also want a `--core <N>` option that picks the remote processor, with 2 as the default, so boards that run the firmware elsewhere, and the simulator's `--core`, can be used.

Today `parse_command_line` reads options with plain `getopt` and the string "m:f:t:hr". Each validation error (MAC length, format and range, flash path too long, trace file problems) is printed with `fprintf(stderr, ...)`. Nothing on the command line can choose the remote processor, and nothing says the program is running without a terminal. The two new settings have no natural single letter, and long names are easier to read in a service unit, so I am moving to `getopt_long`. The existing short string stays as it is, so `-m`, `-f`, `-t`, `-h` and `-r` keep working.

The long options have no short letter, so I give them the return values 1000 and 1001. Those sit above any character `getopt_long` could return, so they cannot clash with a real letter. `--headless` sets a new global, `g_headless`. `--core` goes through a small validator that stores the number in `g_remote_proc_id`, which is probably declared in the endpoint header together with `REMOTE_PROC_ID_MAX`. For that reason I include that header here.

Headless mode has to be known before the real parse. The real parse is what reports errors, and whether those errors land on a screen or as log lines depends on the mode. So I am adding `command_line_wants_headless`, a quiet first pass over the same option tables. It sets `opterr` to 0 so unknown options are not reported twice, and puts the old value back afterward. It ignores everything except the headless option. After it, I reset `optind` to 0 rather than 1, because with glibc only 0 clears the parser's internal state as well. Then the real pass starts from scratch. I considered scanning argv by hand for "--headless", but that would get cases such as "-t --headless" wrong, where the word is the trace file's argument. Running the same parser keeps both passes in agreement. The error messages in this file switch to `log_line(LogLevel::error, ...)` without a trailing newline, so they follow whatever the logger does in each mode.

The core number needs strict parsing. `strtol` on its own accepts leading spaces, a sign, and trailing junk when the end pointer is not checked. So I require the first character to be a digit, `*end` to be '\0', `errno` to be 0, and the value to lie in 0..`REMOTE_PROC_ID_MAX`. Requiring a leading digit also rejects an empty string, "-1" and "+2". When the value is refused, the message quotes the text and the allowed range, and the parse returns the same failure `CommandLine` as the other bad options.

The help text gains three lines, one for `--headless` (wrapped over two lines) and one for `--core`. The help test's expected tail has to match them word for word. On the simulator side, it takes a matching `--core` option, default 2, and uses it in its socket names, so one simulator serves each core and the program's `--core` reaches it. Whether headless should also turn on the `-r` waiting behaviour is decided where the program starts up, not in this file, and I still need to check that code.

Tests should cover: `--core 0` and `--core` at the maximum being accepted; the maximum plus one, "-1", "+2", " 2", "2x" and "" being refused with exit code 1; the headless pre-pass returning true only when the option is really present, and false when "--headless" is only the argument of `-t`; a full parse working correctly right after the pre-pass, including short options and `optarg` values; an unknown option being reported only once; and the help output matching the expected tail.